Two updater tests rebuild the same starting state by hand: they clear the applications folder, the trash and the log folder, make a version 1.0 sample, and keep a snapshot of it only on the first run. The copies can drift apart, and the expected contents come from whichever run happened first. I want one shared way to get a fresh 1.0 application, with each run checked against the old bundle it actually started from.

The test that swaps bundles without an exchange has a runWith lambda. The fault-injection fixture further down has a Reset method. Both remove fApps, Trash() and fLogs, call MakeSample(place, "1.0"), and fill the expected-old snapshot only when it is still empty. Because of that guard, every later run is compared against the first run's snapshot. That holds only as long as MakeSample always yields identical contents, and neither copy states that assumption. I will add a protected helper in the base fixture, next to Trash(). It takes the place, clears the three folders, builds the 1.0 sample there and returns its snapshot. Both callers then just assign the result, fOld in Reset and expectedOld in the lambda. Taking the snapshot on every reset drops the empty check and ties each comparison to the bundle that run started with.

The helper snapshots the result of MakeSample directly, so I still need to confirm that MakeSample returns the sample's path, or something Snapshot accepts. If it does not, it has to change. The lambda captures expectedOld by reference and assigns it before Run, so the assertions that follow see the current snapshot. The tests should still pass under every fault set they already loop over. They must also go on checking that the old bundle comes back byte for byte when the new one cannot go in.